The generated JSP pages do not handle yes/no (boolean) members. In forms such a member gets an ordinary text box. In search it is treated like a reference to another class, and result tables print the raw true/false. Long, decimal and date-time members are also not searched as typed text, and long keys are not treated like integer keys. Forms should offer a check box for a required yes/no and a 是/否/empty choice for an optional one. Search should offer 不限/是/否, and result cells should show 是 or 否. Long keys should behave like integer keys throughout.

Right now `FormField` gives special handling only to references, `Text` and key fields. Anything else, a `Boolean` included, falls through to the generic input with a `maxlength` from `PageLength`. `SearchField` and `SearchParams` split members by `IsTextType`. Anything that is not string, date or text goes into the reference branch and calls `ReferencedKey` with the member's type word. For a boolean, long or decimal that lookup is meaningless. `CellValue` prints simple members with a plain property tag, so a boolean column reads "true"/"false". `FormLines` only hides auto-numbered keys when the key type is `Integer`, and the search "all" value is `0` only for integer keys. Long keys drop out of both rules.

The root problem is that the page builder knows only two kinds of search member: text typed into a box, and a reference picked from a list. The query side is gaining terms for long, decimal and boolean, all bound from a String parameter. `QueryType` will map every member in `IsTextSearch` to `String`. So the page needs to send those values as text too. I'll switch the page's text/reference split to `IsTextSearch` rather than widening `IsTextType`. `IsTextType` still decides things like `like` matching elsewhere, and a long or boolean must not be matched with `like`. The integer-key checks become `IsNumberKeyType`, so a long key generated natively is skipped on the add form and uses `0` as its "all" value.

For the boolean itself, the form depends on whether the member may be NULL. A required one (`memberIsMust == 1`) is a check box with value "true", checked when the property is true. An optional one is a select with an empty (空) option and true/false options, each selected when the property equals that boolean. The search select offers 不限, 是 and 否. The search value there is a String, so the "selected" test has to compare against the quoted text 'true'/'false', not a boolean literal. I'll build one option helper that takes a flag for this text comparison, so both the form and the search use it. In result cells, a boolean shows 是 under `s:if == true` and 否 under `s:elseif == false`. A NULL shows nothing.

Edge cases need care. An unchecked check box sends no parameter. For a required boolean the Java field is the primitive `boolean`, so it probably just stays false, but I should confirm that the action binding really gives false and not the old value on edit. A nullable boolean maps to `Boolean` only when existing tables are mapped (`IsNullableNumber`). Otherwise the empty option may not convert cleanly, which needs a look. In `KeyInput`, a long key already gets `type="text"` because only `Integer` selects "number". I'll just add a comment there: a number input goes through a double and can round a large long.

Outside this file, the HQL builder needs the new term kinds, with conditions under which non-numeric text matches nothing. `JavaType`/`MemberJavaType` need long, String-for-decimal and boolean, and the mapping file needs long ids and cast text columns. These are all being done in step. Date-time joins `IsTextType`, so it falls into the text search here without any extra code.

Tests should pin down several outputs: a required boolean renders a check box and an optional one a three-option select; the search select compares against quoted text; the boolean cell markup is right; a native long key is left off the add form, while an assigned one stays; long and decimal search members render text inputs and plain `s:param`s instead of reference selects.